Staging a large decoded text for the spreadsheet text import holds the whole text a second time, fully encoded, in memory. For big sources this doubles peak memory. Staging should write the text incrementally, with no corrupted characters. The decoded copy should also be dropped once the import no longer needs it.

Right now stageText encodes the whole QString to GB18030 in one fromUnicode call and writes that single QByteArray. So for a large source the decoded text and its full encoded copy sit in memory together. obtainWorkbook also keeps the decoded text alive while importText runs, even though that import reads the staged file. I'll encode and write in pieces of 1 << 20 characters, and free the text before importText. It stays alive only for the cell-by-cell path. Swapping bytes.clear() for assigning an empty QByteArray probably releases the buffer as well.

The tricky case is a piece that ends on a high surrogate. Encoding the halves of a pair separately would corrupt the emoji, so I extend that piece by one character unless it is the last one. The test should stage (1 << 20) − 1 'a' characters followed by "😀b", which puts the pair right on the border. It should then check that decoding the file as GB18030 gives back the exact text.